After the PC restarts or the program is killed, the station stays deaf until someone presses Инициализ. again, so the unit's calls go unanswered. It should come back listening by itself on the remembered port. It should also re-prepare a modem that restarts or is replugged while it is listening.

Today the port store abstraction in plat, PortStore with its QSettings-backed SettingsPortStore, remembers only the port's name under the key "pr". Nothing persists whether the operator prepared the modem. A fresh start therefore opens in the idle state even when the station was listening before. I want the store itself to carry a second fact, whether the station listened. I add a pair of pure virtuals beside load and save: listened to read it and saveListened to write it, with a bool result for an unwritable store, like save. SettingsPortStore implements them in the same INI file under its own key, so the port name is untouched. Every other PortStore, such as the test fake, must implement them too.

The form writes true as soon as the operator prepares the modem, not only at close, because a power loss never reaches close. On construction it reads the flag and starts the poll, which prepares the modem quietly. If the port is missing, it retries a few seconds apart instead of on every tick. The store test should pin three things. A fresh store reads false. Saving true is seen by a new SettingsPortStore instance. The port name stays COM7.